In a run with several links, each radio's log is suppressed and only the line explaining a failure is kept, as the result's reason. Notes, permission warnings and troubles the operation survives are therefore lost, so the operator never sees them. These should be printed to standard error, prefixed with the radio's link, so each stays readable and attributable.

Today FleetHost::AppendOutput only looks for the first text that SaysWhyItFailed and that lacks "; the operation goes on without", then stores it as the radio's reason. Every other line is dropped on purpose, because many radios printing at once would mix their lines. That also silences the lines that matter even when the update succeeds: survived trace troubles, lines starting with " Note: ", and lines starting with " You have no permission ". I want those sent to the console's error stream, flattened with OneLine and prefixed with the link. That keeps the output tidy without printing the whole log.

To do this, FleetHost needs the ConsoleOutput. In this file, Radio builds the host, so Radio's constructor takes a ConsoleOutput& and passes it through. RunFleet already has the console and passes it when it builds each Radio. The "survived" check is computed once and used twice: to print the line, and to keep it from becoming the reason. A test should check three things. A survived line is printed with the link prefix and does not become the reason. Note and permission lines are printed. Ordinary log lines stay silent.